The registry test for writing and deleting named values has grown long and repetitive. It writes the same value twice under two spellings of the root, checks the default value, checks that refused writes leave no key behind, and deletes under a key that does not exist. That makes it slow to read and hard to see what it actually promises. The test suite as a whole is being trimmed to its essential checks. This test should shrink to the same size while still covering the core contract: a text value can be written, a DWORD or a NUL-bearing text is refused, and a delete works once and then fails.

The test `WritesAndDeletesNamedValuesBesideTheKeys` does a lot right now. It builds one path with the `HKCU\` prefix and another with `HKEY_CURRENT_USER\`. It writes Colour twice and checks that the second write wins. It asserts that the key's default value stays absent. For the two refused writes, a `REG_DWORD` and a text containing `\0`, it uses separate `typed` and `nul` subkeys and checks with `keyExists` that neither was created. It ends by deleting Colour, confirming that Size survives, and showing that deletes of a missing value or of a value under a missing key both fail. Each of these says something, but together they hide the main behaviour, and the rest of the test files are being cut back the same way.

I want to keep only what defines the function. The test gets a single key string in the long `HKEY_CURRENT_USER\…\a b\` form with a trailing backslash, so each value name is just appended. The two good writes go into one assertion joined with `&&`. The two refused writes go into one assertion joined with `||`, so the test fails if either of them succeeds. Then I delete Colour once, which must succeed, and a second time, which must fail. Finally Size must still read as an empty string, and Typed must not be readable as a text value.

What I give up is knowing which half of a combined assertion failed, plus the coverage of the `HKCU` abbreviation, overwriting, and "no key created on refusal". The refused writes now target value names inside the existing key rather than fresh subkeys, so a key-creation check no longer fits there. The Typed check still shows that nothing readable was left behind. It is probably not conclusive for a stray DWORD, because `textValue` likely reads only strings. The Nul value is not checked afterwards.

`CleanAssociation` still wipes the test key, so reusing `a b` for everything stays isolated between runs. The new name, `WritesAndDeletesNamedValuesAndRefusesOtherTypesOrANul`, says exactly what the test now pins.